Editable fields fail to seed when the document already holds something other than a string or null under the field's key. A number, a boolean, or a map left there by an older control makes the text-object setup refuse with a conflict, so the field never gets a text and cannot be edited. Such a value should give way to an empty text. A string should still become the text's content, and an existing text should still be reused. Failure should remain only for an object that is not a map.

Right now ensure_text_object reads the entry under the key. If it is already a Text object, it returns that id. A string becomes the seed, and a missing entry or null seeds an empty text. Anything else is refused with an error prefixed by the seed-text message. That covers a nested non-text object ("holds a nested object, not text") and a scalar of another kind ("holds a … value, not text"). The value is left untouched. Since no control ever consumes such leftovers, this refusal only strands the field. Stale values from older controls are the realistic case.

I'd rather not add a migration step or a per-kind conversion, such as stringifying numbers. The simplest rule is that only a string is worth keeping and everything else gives way to an empty text. So I collapse the branches. A Text ref returns early. Any other ref falls through with an empty seed. A string scalar sets the seed, and other scalars fall through too. The existing creation path then writes the new text over the old value. The one remaining failure is the lookup error, when `obj` is not a map. The header comment needs rewording to match, and callers that surfaced this conflict probably need a look.

The test should flip. Rename it to say the function replaces other values. Flag, float, int and map should now yield an empty text readable through both doc.text and doc_text, and a second call should return the same id. The not-a-map call should still fail, and its error should start with the seed-text prefix.